The export golden test file does not match the project's clang-format style. Several statements run past the configured column limit: the loop over the iOS and Android targets, the data sheet rows, the `linkTap` calls, the chained `place<...>` calls, and the `EXPECT_EQ` golden comparisons. Running the formatter over the tree rewrites this file, which makes the formatting check noisy and buries real edits in unrelated diffs. The file should be laid out exactly as the formatter would leave it. Every test should build and behave exactly as it does now, with the same golden outputs.

The tests build a project, export it for iOS and Android, and compare the files written against golden folders under `exports/`. The logic is fine. The trouble is layout: a handful of statements were written on single long lines that exceed the column limit the formatter enforces. These include the structured-binding loop over the target and name pairs in the fixture, the two-row `parseRowsFromJSONArray` initializer, several `linkTap(*addButton(...), action, target)` calls, two `place<...>(...)->...` chains, and the `EXPECT_EQ(PlinthCompareGoldenFiles(...).toStdString(), "")` assertions at the end of the two tests. Nearby test files in the same export-writer rework are being reflowed the same way, for example the gate test's `written.callLines +=` assignments. It makes sense to bring this file in line at the same time.

I could shorten the lines by hand, for instance by pulling the golden comparison result into a local `QString`, naming the button before linking it, or hoisting the row maps into variables. I don't want to do that here. Each of those choices alters the test's text for reasons unrelated to what it checks. The formatter would also still have opinions about whatever I wrote. The cheapest stable outcome is to accept the formatter's own layout. Its choices are:

- wrap the range-for after the colon, so the braced pair list sits on its own line;
- open `parseRowsFromJSONArray(` and indent the initializer list beneath it;
- break `linkTap` arguments where the line reaches the limit and align the rest;
- split `place<...>(...)->textNode()->setText(...)` into one member access per line;
- leave the trailing `""` of each `EXPECT_EQ` on a continuation line.

It reads a little oddly, but a later formatter run will not touch it again.

The edge cases are all about not changing meaning while moving tokens around. String literals such as `"South \"Old\""` and `"Harbour \"master\"\nsecond line"` must stay byte-for-byte intact, because they feed the exported sources and therefore the goldens. The order of elements in the braced lists must not change. This applies both to the target and name pairs, where iOS comes before Android and the folder names derive from them, and to the two rows of the sheet. The chained calls must keep the same receiver, since `place<QBTFixedTextClip>` returns the clip and `textNode()` is called on that. Only whitespace and line breaks may move. No token can be added, dropped or reordered.

Nothing else has to change for this file. The includes, the helpers `addButton`, `linkTap`, `place`, `setShapes` and `setPicture`, and the golden folders stay as they are. Whether the other test files touched in the same pass are fully formatted is something I still need to check by running the formatter over them as well, not by assuming it.

For verification, no new test is called for. The existing `ExportGolden` tests, `TheBundledSample` and `AProjectOfEveryKindAndItsPackage`, are themselves the pin. They should pass against the same golden folders with no regenerated files. That confirms the exported iOS and Android output is identical.

The other check is that running clang-format on the file afterwards produces no edits. That is what keeps it from reappearing in unrelated changes.